The short-name character check keeps its own hand-written list of refused bytes, apart from the long-name rules and the short-name-only set. The lists can drift, so a name may be judged differently depending on which check looks at it. The short-name rule should follow from the other two.

Today `short_name_refuses` refuses bytes below 0x20, anything in a literal string of punctuation, and lower-case letters. That string folds together two sets that already live elsewhere: the bytes a long name may not hold, and the ones only a long name may hold, which `short_name_only_forbidden` lists just above. Any edit to either rule would leave this copy behind. So instead of keeping the literal in sync by hand, I build the refusal from `forbidden_in_lfn` and `short_name_only_forbidden`, plus the lower-case test.

The comment's mention of control characters goes away. That holds only if `forbidden_in_lfn` refuses them, which I still need to confirm. I also need to check how it treats bytes the old literal did not name, such as 0x7F and bytes from 0x80 up, since that may change what is refused. `short_name_only_forbidden` takes a WORD, so passing a BYTE widens cleanly. A test should sweep all 256 byte values and pin control characters, every listed punctuation mark, lower-case and upper-case letters, and digits.